The manual treasure screen ("CHOOSE TREASURE MANUALLY") still works only against the program-wide state. It reads the current area, CDF values and jeweler level from globals, formats text in a shared scratch buffer, and writes through a single global script file. The rest of the menus now run from an explicit session, so this screen cannot be driven or tested the same way. It should read everything from the session it is given. The screen layout, the running count and the script it writes should stay the same, so manual generation can be tested alongside automatic generation.

Today `manual_select` clears the screen, prints the banner and title, and formats `area_at(info.c_area).name` into the global `buffer`. It opens the script with `script_create`, writes `script_header` from `info.c_area`, `info.c_CDF`, `info.max_CDF` and `info.c_JewEL`, then writes "MANUAL-GENERATION". It loops over keys: '1' asks for a count (1–100) and a y/n bonus and calls `main_treasure_table`, '2'–'7' map to keywords through `PICKS`, and G generates. After each key it prints the count at row 21, column 68, again through `buffer`. Finally it writes "END-OF-SECTION" and calls `script_close`. If G was pressed, it redraws the title and runs `run_script_con(18)`.

Every one of those dependencies is global, and that is the obstacle. The main menu now takes a `session` and reads `ss.config` and `ss.tables`. The generation API takes a `generation_input` from `ss.generation()` and a `script_writer`. This screen is the odd one out.

I'll pass the session in and resolve the lair once with `area_at(ss.tables, ss.config.lair_index)`. Then I'll hand that record to both the drawing code and the random-items path, rather than having each look it up. I could pass the individual CDF and jeweler values to the header as before. But `write_header(w, ss.generation(), MANUAL_MONSTER, -1, 0)` keeps the header identical to what the automatic path builds from the same settings, so the two cannot drift. The script gets opened at `SCRIPT_PATH` as a plain FILE and wrapped in a writer. The failure text comes from `status_message(generation_status::script_write_failed)`, so the wording matches the automatic path. The shared scratch buffer goes away in favour of small local arrays. The area name still goes through `%.*s` with `NAME_SIZE - 1` into an array of `NAME_SIZE`.

Edge cases I want to preserve: Escape at either prompt of choice 1 returns 0, writes nothing and should roll no dice. An unknown key adds nothing. Leaving with M, Q or Escape still writes "END-OF-SECTION" and closes the script, but generates nothing. A failed create or close still returns 1. The comment about the seventh header number meaning nothing here still applies and stays. Both heading redraws go through `draw_heading`; the generate screen uses it with a second argument of 0. I need to check what that argument controls, because the old generate path did not move the cursor to 1,1 before the banner while the first screen did.

Other things change with this. The includes swap the engine, hoardex and scriptio headers for dialogs, pager and writers. The menu dispatch has to call the new entry point with its session. `show_generation(ss)` replaces `run_script_con(18)`, so I need to confirm it reports to the screen the way the old call did. I'll also rename `PICKS` to lower case to match the other row tables.

A test should pin down several things. The exact script text for a key sequence like 2,2,6,G: the header for the default session, then the three keywords, then the end marker. The count shown after each key. That G writes an output report starting with the usual header and "Manual Treasure Generation :", while the leaving keys create no output file. For choice 1, a scripted die should give the expected area item, and the y answer should add 1 to the roll. Escaping at either prompt should leave the count at 0 with zero draws.